The table's drawing state (the mirrored table, the notes, the move words, the attached widgets) lives in file-level globals, and so does the accessibility layer that reads it. The result is that only one card table can exist in a process. A second window would share and overwrite the first one's table. Its screen-reader events would also go through one global sink that tests switch on and off. Each window needs to draw on and announce its own table. Tests should be able to open a second window and check that the two tables stay apart, including where their accessibility events go.

Today the accessible layer reads everything through free functions and globals: `ShownPlaces()`, `PlaceRect(place)`, `PlaceName(area, column)`, `FocusPlace()`, `TableNote()`, `MoveWords()`, `AttachedWidgets()`, `RemainingPanelOpen()`, and the global `table` mirror. Events go through a file-static `sink` that defaults to `QAccessible::updateAccessibility`, and tests swap it with `SetAccessEventSink`. `TableChanged` and `TakeUntoldWords` find the surface with a global `SurfaceWidget()`. Since the drawing side is moving into a `TableView` object, with the mirror, widgets, note and watcher as members, every one of these lookups has to name which view it means.

The accessible objects are made by a factory that gets only a `QObject*`. So I need a way from the table widget back to its view. The other side attaches the view to the widget through a widget property and gives us `ViewOf(widget)`. I'll give `TableAccessible` a `View()` that returns `ViewOf(widget())`. The place items and groups will need `View()` through `TableChild`, and that base presumably has to forward to the table's view; I still need to look at it. Every free call then takes the view: `ShownPlaces(View())`, `PlaceRect(View(), place_)`, `HandOwner(View(), area_)`, `Focusable(View(), focus)`, and members like `View().TableNote()` and `View().table.highlight`.

The event sink can't stay global, or two windows would still share it. Instead of a setter, the view carries an `accessEvents` function pointer. A small `EventSink(view)` returns that pointer if it is set, and otherwise the toolkit update. `Send` takes the view, and the announcement's `Say` call takes `EventSink(View())`. The early-out in `TableChanged` and `TakeUntoldWords` changes from "sink is the default" to "`!view.accessEvents`". The meaning stays the same: a test recorder still hears events while no screen reader is active. `SetAccessEventSink` goes away, and its declaration goes from the header along with the `QAccessibleEvent` forward declaration.

Install needs care. It used to be guarded by a static bool. Now it is called per view, so that each view's watcher is set to `TableChanged`, which takes a `TableView&`. The factory itself must still be registered only once. `QAccessible::removeFactory` before `installFactory` keeps it to one registration no matter how often it is called, without a static flag that outlives a test's windows. The header comment should say "once, however often it is called".

A few small points come up along the way. In `Tell`, the `handCards` lambda called `FocusHand()` inside the predicate. I'll read `FocusHand(view)` once and capture it, so the lambda doesn't need to reach the view. `FocusedItem` called `FocusPlace()` three times; reading it once into a local is clearer and keeps the check and the lookup consistent. In `Now` and `Tell` I bind `const TableView& view = View()` once, so the property isn't looked up per place.

For tests, the window-per-table case matters most. A second `TCasinoGUI` with its own view must keep its own pile depths and note, and `ViewOf(window->Table)` must return that window's view. On the accessibility side, a recorder set on one view's `accessEvents` should hear that table's changes and not the other's. Calling install twice should still give one interface per widget. Existing tests that used `SetAccessEventSink` need to set `accessEvents` on the test view instead.